When the server stops while the database is down or slow, draining the write-behind queue can take as long as the outage. A service manager then kills the process and every queued event is lost without a trace. The stop should wait only a bounded time, configurable through the environment. Events not stored by then should be logged with their host and text, and the stop should report how many were lost.

Today freeServices stops the periodic tasks and then releases Operation_Queue, draining it before the cache goes so queued host writes still find their hosts. Nothing limits that drain. An event that cannot reach the database is queued again after a pause, up to MaxAttempts tries. With the database away, the release can block until the process is killed, and whatever is still queued or waiting to be retried vanishes silently. I want the bound inside the event layer, where the retries live. So the stop calls Event::stop before the queue is released. That waits for the queue and the parked retries to drain for at most stopSeconds(). After that, each remaining event is logged instead of written. Event::stopped, called after the release, logs the count of events not stored.

Both settings come from the environment: CORVAN_STOP_WRITE_TIMEOUT and CORVAN_WRITE_QUEUE_LIMIT. The container clears the environment, so main must read them first, by calling stopSeconds and backlogLimit early. The backlog limit also lets the collector answer 503 while the write-behind is full. A test should stop the server with the database unreachable and check three things: the stop returns within the timeout, each unstored event is logged with its host and text, and the lost count is reported.